A large batch of sheets from tarvo-genera (hundreds or thousands of characters) runs silently. On a terminal the game master cannot tell whether it is working or how far along it is. Ctrl+C simply kills it, with no word on which sheets are complete. When the batch succeeds, nothing says what was written or where.

On a terminal the program should show a running line of progress, and stop cleanly between two characters on Ctrl+C, ending as an interrupted program does. On success it should close with a one-line summary. When the quiet option is given, or the sheets themselves are going to that same terminal, the progress line should stay out of the way.

Today RunGenera finds the rules, loads them, plans the batch and then calls RunBatch in a single condition with two plain sayers. The warn sayer writes a prefixed line to standard error and the tell sayer writes the seed line bare. On success it returns 0 and prints nothing more. RunBatch takes no hooks at all, so the caller has no way to see a character finish, no way to ask the batch to stop, and no moment to learn that the final sync to disk has begun. A notice from the rules lookup is also probably dropped, because only `location.error` is reported.

My plan is to give RunBatch an optional events argument, defaulting to empty so other callers keep working. It carries a `written` callback with the number of whole characters so far, a `stop` predicate checked before each character, and a `syncing` callback fired once before the sheets in a folder are synced. The batch code then never has to know about terminals. I also split the running half out of RunGenera into RunPlannedBatch(plan, quiet), so a planned batch can be run and tested without the rules lookup. I could print a line per character instead, or put progress drawing inside RunBatch. The first floods the terminal on a big batch. The second mixes terminal concerns into code that also writes to standard output.

The display is a progress line on standard error. It is active unless the run is quiet or the sheets go to standard output on the same terminal as standard error, checked with SameTerminal on the two descriptors. In that last case redrawing a line would tangle with the sheet bytes. Warnings and the seed line must go through `progress.Say`, so they replace the current line instead of landing in the middle of it. The warn path keeps its "tarvo-genera: " prefix via a small Prefixed helper, which SayOnStandardError now shares. Updates are throttled by `progress.Due()`. The "Scrittura sul disco" step is shown without waiting for `progress.Due()`, because on a slow disk the sync can take as long as the rest.

For Ctrl+C, an interrupt watch feeds `events.stop`. RunBatch then ends between characters with kInterruptedStatus, which is 130, and a message saying how many characters were written whole. I print that message through the progress line. If the interrupt was really requested, I call EndBySignal, which probably re-raises the signal so a calling shell sees the program killed by SIGINT rather than a plain exit. The final line uses "Scritta" for one sheet and "Scritte" for more, adds " e N PDF" when PDFs are made, and names either standard output or the place from BatchPlace. It ends with the elapsed time.

Other pieces have to exist alongside this: the events struct and status constant in the batch header, the Interrupt and Progress units, SameTerminal and BatchPlace, and the Console helpers the batch code now uses. Since this file stops including the batch header here, the declarations of CBatchPlan and RunBatch probably reach this file through the Genera header; that include needs a look. I also print `location.notice` when it is not empty.

Tests should run the real program under a pseudo-terminal and split what the terminal shows at carriage returns and newlines. They should check several things. The "Personaggio X di N" texts appear. The final summary names the count and place. A quiet run, or one writing sheets to the same terminal, shows no progress. Ctrl+C mid-batch ends the program by a signal, leaves only whole sheets behind, and reports how many there are.